When an area is taken through the desktop portal, the saved shot is checked, but nothing confirms that its pixels also reach the clipboard. Copying the capture is exactly what users expect when they pick an area through the portal, and a regression there would go unnoticed. The portal area test should also prove that the clipboard holds the same image that was written to disk, row for row. On sway this must hold for another program pasting it, because Wayland only gives the clipboard to a program the user has just interacted with.

The portal area test, ThePortalsAreaIsSavedAsAnAreaShot, starts the fake portal with a response code, a file URL and a path. It then checks three things: the recorded area shot ends with " interactive=true", exactly one "rgn" file appears in the output directory with the expected colour near (32, 24), and the portal's own file has been removed. Nothing looks at the clipboard. A capture that saves correctly but never copies, or copies different pixels, would still pass.

The simple fix would be to read QGuiApplication::clipboard()->image() after the shot, and that is enough off Wayland. On sway it is not. The compositor hands clipboard ownership only to a client that has just had user input, so the dialog must receive a real key event before it tries to set the selection. Reading the clipboard from inside the test process would also only show what Qt believes it holds, not what another client can paste. So when m_desktop->HasSway() is true, I run wtype after StartPortal. It sleeps 300 ms, presses Shift_L, and sleeps 300 ms again, which keeps its virtual keyboard alive long enough for the dialog to take it. Afterwards I read the clipboard with wl-paste --no-newline --type image/png and decode the output as PNG. Each external tool gets 5 s to start and 10 s to finish. If a start fails, the message names the Debian package, so a missing tool reads as a setup problem and not as a product bug. I also check the exit code and show stderr when it is nonzero.

For the comparison I convert the clipboard image to Format_RGB888 so its layout matches the shot's three bytes per pixel. I assert that the width and height equal the shot's, then memcmp each constScanLine against shot.At(0, y) over width*3 bytes, reporting the row that differs. Comparing per row avoids trouble with QImage's padded stride. This adds <cstring>, <QClipboard> and <QImage> includes. Whether the dialog actually uses the key press to claim the clipboard on sway, and whether the shot's rows are contiguous RGB, still needs a look in the product and helper code.

The test should pin down that the clipboard content matches the saved file exactly, not just approximately. On sway it should also pin down that the image really reaches an outside paster as image/png.